Regrouping identical sheets is slow in repeated optimization passes. Each time a pass cannot reuse a stored outcome, every sheet in the set is compared again to find duplicates. This happens even when the pass was quiet, meaning no copy moved, so the groups of identical sheets cannot have changed. Only which sheet leads each group may differ, because the order of the set may have changed. In quiet passes where the groups are already known, regrouping should skip the full comparison. It must still give exactly the same masters, duplicate counts, sorted copy lists and shared style maps as a full regroup.

Today `Repeats` resets `m_repeating` and returns false at once when the pass was not quiet. `Group` builds a fresh `Outcome` whenever it is not repeating, and it calls `GroupIdenticalSheets(set)` each time it does so. That call compares sheets to find which ones are identical, so its cost grows with the set and the sheet contents. It runs even after a quiet pass, and the comment in `Repeats` says a quiet pass is one after which no copy moved. In that case the partition into identical groups is the same as last time. What can change is the order of `set.Layouts()`, and with it which sheet comes first in each group.

My plan is to remember group membership after a full grouping. I will map each sheet pointer to a group index and record each group's size, which is the leader's duplicate count plus one. On a later quiet pass, if the groups are known, I rebuild only what `GroupIdenticalSheets` would produce from those groups. The first sheet of a group in set order becomes the leader: it gets no master and a duplicate count of size minus one. Every other sheet in the group points to that leader, gets a count of zero and shares the leader's style map. Every sheet gets its placed copies sorted. The other option would be to make `GroupIdenticalSheets` faster in general, but that still pays for comparisons whose answer is already known. Reusing the partition is both cheaper and simpler here.

The cache has to be dropped whenever a copy may have moved. So `Repeats` stores the quiet flag and clears `m_groupsKnown` when the pass is not quiet. The shortcut also refuses when the set size differs from the number of cached sheets, or when any sheet is missing from the map; in those cases it falls back to the full grouping, which then refreshes the cache. While building the map I look up each duplicate's group through its master. That relies on every master being a non-duplicate that was entered first, which I believe `GroupIdenticalSheets` guarantees. A gap I can see is that a new sheet could reuse the address of a freed one, so the size check only partly covers pointer identity. A counter, `m_reled`, records how often the shortcut is taken.

The header needs the new members: the quiet flag, the known flag, the map, the group sizes, scratch vectors for groups and leaders, and the counter. `SortPlacedCopies`, `SetMaster` and `SetDuplicateCount` must exist on `OptTopLevelLayout` and behave as `GroupIdenticalSheets` uses them. That still needs a look.

A test should run a full group, then make a quiet pass with the layouts reordered. It should check that leaders, masters, counts, copy order and shared style maps match what `GroupIdenticalSheets` gives on the same set, and that the counter went up. It should also check that a non-quiet pass, or a set of a different size, takes the full path.